The operation log works out which table a write touches, and which rows, by pattern-matching the statement text. Any update whose new values come from a subquery with its own condition can confuse this. The log then reads the wrong rows before the change, or refuses the write. Every logged write should instead say which table it changes and, for updates, which key condition picks its rows. A write that says nothing should be refused before it changes anything. The settlement code here must declare its writes the same way.

The log's writtenBy currently calls parsedTarget on the template text. That is a set of regular expressions that pulls out the table and whatever follows "where". The update pattern is non-greedy up to a " where ". So an update like "set 说明=(select … where …) where 编号=…" takes the subquery's condition as the row condition, and the values-before snapshot can read the wrong rows. I am replacing this with a declared write target on the Statement. writtenBy now refuses a statement that has no target. Its template cache also checks that a cached entry's target matches before reusing it, so the same text declared differently is not silently trusted. I prefer this to making the regular expressions smarter. No pattern can reliably separate nested conditions from the real one, while the caller always knows exactly what it writes.

Because a write that declares nothing is now refused, every logged write in the project has to declare its target. That covers register entries, merchants, name lists and the test helpers, and here the settlement paths. In settleEntry, a full settlement deletes from side.entryTable. A partial one updates side.entryTable by 编号={number}, which matches the number placeholder it already binds. Both insert a journal row into 应收款还款记录. I am keeping that name in a file-level constant rather than repeating the literal. settleEntries declares the same delete and journal insert for each entry in the batch.

Tests should pin down a few things. An update with a subquery must log the before and after values of exactly the keyed row. A statement with no declaration, or one naming a different table than its text, must be refused with nothing changed. The existing logging of inserts, updates and deletes should keep its sequence numbers and chain head.